The database tests and the storage rules source are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some lines run far past the width used elsewhere. Short bodies and if/else branches are squeezed onto one line in some places and spread out in others. The result is noisy reviews, because any edit tends to drag unrelated whitespace changes along with it. These files should be brought into the project's automatic formatting style so that later changes show only real edits. Behaviour must not change, and the tests must pass exactly as before.

Today the query tests, storage tests, connection tests and the storage rules implementation each lay themselves out differently. The test files put the project headers (connection.h, query.h, tempfolder.h) first and the Qt and standard headers after them, with blank lines between them. storage_rules.cpp puts its own headers first and groups QRegularExpression with sqlite3.h after them. Long QStringLiteral SQL statements, QCOMPARE calls and lambda bodies run on well past the width the rest of the code keeps to. One-line helpers such as count() and rows() sit on a single line. There are also braceless one-line if/else pairs in the insert-versus-edit test, and a compressed `{ end += 2; continue; }` in splitName.

None of this is a bug. It is the absence of an enforced style. Every hand edit picks its own layout, and the next automated reformat would touch all of these lines anyway. I would rather run the formatter once over these files in a change that does nothing else, so that later behavioural changes stay readable.

I am taking the tool's output as it stands rather than tuning it line by line. Some results are not prettier. The QTest::newRow data tables, for example, now put the expected value on its own line under the row name, which makes the sort_data and classicTypes_data tables taller. I could protect those blocks with formatter-off markers. But that brings back exactly the hand-maintained islands I am trying to remove, and a consistent mechanical rule is easier to keep than a set of exceptions. Some lines the tool leaves long. The "join" row and one scalar comparison in the connection test are examples. I accept those too rather than forcing breaks by hand.

Include reordering is the one place where formatting could in principle affect compilation. In storage_rules.cpp the file's own header, storage_rules.h, stays first, so it is still checked for self-sufficiency. After it come the system and Qt headers, then the project headers. In the tests, Qt and the standard library now come before the project headers. Only Qt, sqlite and standard headers move ahead of the project headers, so a project header that silently relied on something included before it would still build, and a full build does not check for that. I expect it to pass, but I still need to confirm that each of these headers includes what it uses.

The other risk is string content. Several SQL statements are built from adjacent string literals. They may only be split at the existing literal boundaries, and none of the Chinese column names or the quoted pieces inside them may be altered. This matters in particular for the create table goods and goods2 statements, the trigger text and the group_concat queries whose output the tests compare exactly. The QTest row names must also keep their exact text, because they identify the data rows when tests are selected by name.

Nothing new needs testing, since no behaviour changes. What pins this down is the existing suites: the query, storage and connection tests should build and pass with the same row names and the same expected strings. The formatter, run again over these files, should report nothing left to change.